When a service declares fault messages, the generated client decodes a fault's detail into one of those messages. The generated header's comments on operation calls say who owns the arrays and binaries in *out, but say nothing about that decoded fault message. Callers need to be told they own it too, and how to free it.

writeOperationCallDeclarations emits the comment block that comes before the operation-call prototypes. Today it tells callers that the allocations in *out are theirs, that p_free_<operation>(out) frees them, and that a call empties *out and *fault first. Elsewhere the fault struct is gaining detail_type and a detail_msg union, and there is an exported p_free_fault. With those, a call that fails with a fault can leave a decoded message hanging off *fault. Nothing in this comment block mentions it, so a caller reading the header would probably leak it.

I add one more comment line telling callers that the decoded fault message is theirs and that p_free_fault(fault) frees it. I add it only when context.layout().faultStructs() is non-empty, the same check the struct members and the packet free use, so services without declared faults get the same header as before. A test should generate from a WSDL with a declared fault and from one without, and check that the line appears in the first header only.